Several command-line tools in the project each define their own copies of four small private wrappers that only forward to the shared output and error helpers, filling in the program name. The same twenty lines are repeated in every tool, and they can drift apart. A reader also has to look up a local name just to learn that it calls a shared helper. I want each tool to call the shared helpers directly, with identical messages, exit statuses and output. Behaviour must not change: this is a clean-up that makes the tools easier to read and keep consistent.

At present this file defines four file-local functions: put, tell, fail and usageError. Each is a single line. put hands the text to putText. tell calls tellError with ProgramName. fail returns failWithError with ProgramName. usageError returns usageFailure with ProgramName. runFind uses them for help and version output, for every argument-parsing rejection, for output-conflict and loading failures, for the per-file notice lambda, and for write failures. The archive tool's source carries an identical block, and it uses the same names in its progress drawing as well as in runArchive.

The wrappers add nothing beyond binding ProgramName. Because each translation unit defines its own ProgramName and its own copy of the wrappers, the indirection only hides which shared helper a line really uses, and it duplicates code across tools. The simplest fix is to delete the wrappers and write the shared call with ProgramName spelled out at each site. The other option the code suggests is to move a generic wrapper into the shared header. That would need ProgramName to be passed in or templated, which is just the shared helper again. So inlining is the honest choice. The cost is a slightly longer argument list at each call, and clang-format will rewrap some of these calls.

I have to be careful that every call maps exactly. usageError becomes usageFailure, fail becomes failWithError, tell becomes tellError and put becomes putText, with the arguments unchanged and ProgramName inserted second where it belongs. The notice lambda must keep capturing errors by reference and call tellError with ProgramName. In the later write-failure branch, the conditional that picks reporter.description() or "The results could not be written." has to stay intact inside the new call. Each early return must still return the helper's value, so that usage errors and runtime failures keep their distinct exit statuses, whatever those are inside the shared helpers.

Some things must stay as they are: readerGone, the control flow, and every message string. The version line is rebuilt from the same pieces (ProgramName, a space, VELMORAN_VERSION and a newline), only rewrapped. I also need to check that no other code in this file still calls put, tell, fail or usageError after the definitions go. The compiler will flag any leftover, since they were file-local.

The same removal has to happen in the archive tool. There the progress bar's draw and clear methods call put on m_errors with carriage-return and escape sequences; those become putText. runArchive's help and version output becomes putText, and its parse, date and missing-folder errors become usageFailure with ProgramName. Any other tool that carries the same block probably needs the same treatment, and that is worth a grep.

Tests should pin down that behaviour is unchanged. The existing CLI tests for runFind should still pass: help and version text on output, the unknown-format, conflicting-modes, bad-date, missing-text, sample-with-files and invalid-regex messages on errors with their usage exit status, and the output-conflict and write-failure paths with their failure status. A test that checks the program name prefixes each error line would catch a wrong or missing ProgramName at any rewritten site.